Today a pole is drawn with its label only when all three of its indices lie in −1 … 1, and an axis is marked only when it gets a zone column. Users need to choose which families of planes and directions are drawn, including higher-index ones. Members of a chosen family should appear even when the index walk does not reach them, for example when the length limit is zero.

Today the drawing and printing code decides what to label with is_low_index(h, k, l). The table builder fills poles from the index walk filtered by a length limit. Row 0 of zone_list holds the low-index axes, and draw_zone_axis_marks walks that row. So "drawn" means "low index", and a family the user picked cannot appear unless the walk happens to reach it and it is low index. I plan to store a family per entry, pole_family and axis_family, with −1 meaning not drawn. The renderer and printer then test that field instead of recomputing the indices. After the walk, enum_plane_poles adds every member of the shown families (poles/families.h) that the walk missed. A drawn member is stored under its own indices: the reduced triple times the family's multiple when absences are applied. enum_zone_axes does the same with the families of directions.

Zone columns are limited. Axes with zone circles always get a column, and the others get one only while there is room. The is_low_index comment should lose its claim about labelling. Tests should pin that skr = 0 yields the families' 17 poles and 17 axes, each with family ≥ 0, and that readout skips undrawn poles.